Walking a models folder with several workers misbehaves on very deep trees. Once a sub-folder deep in a chain is handed to another worker, the cost seems to grow with the square of the depth, and paths far beyond PATH_MAX may not survive the handover. The tests never catch this: the only deep tree has no side branches, so nothing deep is ever given away, and the order checks run on one narrow tree each. I want the walk to give identical, correctly ordered results for any worker count and descriptor budget on every tree shape, and multi-worker walks of deep chains to cost about what a single worker takes.

The walk tests today check each property on one tree. SameResultWhateverTheDescriptorBudget walks a comb of 40 with the default workers. SameOrderWhateverTheWorkersAndTheirBudget walks the orchard with 1 to 8 workers. TreeFiveThousandFoldersDeep builds a plain chain of "d" folders through descriptors and checks only the set of relative paths and that each full path equals the root plus the relative path. That chain has no side folders, so no idle worker is ever given anything below the top, and the deep handover path never runs.

In the walker, a Task handed to another worker carries the folder's path string and a vector of FrameSkeleton covering every folder from the root down. Giving away a folder at depth n therefore copies O(n) data, which makes the walk quadratic across a deep chain with branches. It probably also has to reopen the folder by a path longer than PATH_MAX. I am changing the walker so a Task holds an already open descriptor and a shared FolderNode that links to its parent. Names for paths come from that chain of nodes, and Frame keeps the inode so a reopened ".." can be checked. The benchmark also changes to time one worker against the default on a 5,000-deep chain. The tests need to pin this down.

Four shapes, comb, orchard, wide and chain, should each go through every budget and worker combination. Building a 5,000-deep chain for every test is wasteful, so I share the trees in a fixture that makes each on first use and frees them in TearDownTestSuite. They live in a std::deque so references returned by shape() stay valid as more are added. The wide shape puts 1,000 sub-folders beside 1,000 models in one folder, to exercise giving away many siblings of a single frame.

The chain now gets a level.qm3d and a side folder holding side.qm3d every 500 levels, so idle workers receive folders all the way down. It keeps mid.qm3d at half depth and deep.qm3d at the bottom. It is built through openat and mkdirat with O_CLOEXEC and throws if any step fails, so a broken fixture cannot pass as an empty walk. std::filesystem cannot list below PATH_MAX, so the chain's expected order is taken from a one-worker walk. Its contents are checked on their own against chain_paths(), together with the full-path check the old deep test made. The other shapes keep reference_walk as their oracle.

The budget test runs threads = 1 with budgets 1, 2, 3, 7 and 64. The worker test runs 2, 3 and 8 workers against budgets 1, 3, 8 and 64, so one worker is not covered twice. A budget of 1 with many workers is the harshest case for holding descriptors and must still give the same order. The descriptor-exhaustion tests stay as they are. make_orchard moves up.

For cost, a timing test compares the default walk of the chain with a one-worker walk. It runs five rounds, alternating the two so machine noise falls on both, compares medians, and allows up to four times the single-worker time. The bound is loose so loaded machines do not fail it, yet it is still far below what a quadratic handover would cost at this depth. The failure message prints both medians.